Saving an annotated image and importing from the clipboard both repeat the same post-store steps: thumbnail, OCR for new rows only, and the captured event. The two copies can drift apart. These paths should share one definition so that they stay identical.

Right now save_annotated, after store_image, calls ensure_thumbnail with the decoded image. It then enqueues OCR only when stored.kind is StoreKind::kInserted, because a reused row has been or is being recognised already. Finally it broadcasts the captured event. import_clipboard runs the same four lines almost word for word and lacks only the comment. Neither path copies to the clipboard or forces the thumbnail, which is why save_capture does not fit. I'll move the sequence into one helper next to store_image, declare it in the header, and say there which paths it serves. I am not folding it into store_image itself, because that function takes only a LibraryHandle, the encoded image and the values, and does not know about the shell or the OCR queue.

The edge cases must keep behaving as they do now. A thumbnail failure is only logged. A reused row must not be enqueued for OCR again. The event fires whether the row is new or reused. The helper reads data_dir and ocr_queue through a const AppState&, the same as save_annotated does, and import_clipboard's mutable state binds to that fine. A test should store the same image twice through each path and check that OCR is queued exactly once, that two captured events are broadcast, and that a thumbnail exists.